Today one client address can open as many connections as the server can hold, and everyone else waits behind it. When the process runs out of descriptors, clients that never finish sending their request head keep others waiting until their header time runs out. I want a per-address connection limit, set by the "MaxConnectionsPerAddress" setting, which a fresh profile should get with its default. I also want stalled, unfinished heads to give way to real requests, both at that limit and when descriptors run short, so that one hostile client cannot starve the rest.

As things stand, the server accepts connections until descriptors run out and makes no distinction between clients. When accept fails for lack of descriptors, it pauses for the accept retry interval and tries again. That does nothing about whoever holds the descriptors. A client that sends half a head keeps its slot until the header timeout, which defaults to 60 seconds. A single address can take every slot in the same way. The cause is that nothing counts connections per address, and nothing lets an idle, half-sent connection go when someone else needs its place.

I plan two mechanisms. The first is a per-address cap, loaded in LoadStartSettings from "MaxConnectionsPerAddress" with a default of 64. That leaves room for the six connections a browser opens per site and still stops a flood. The second is a reserve of descriptors kept free for the files and programs that answer requests. When fewer than that are left, connections still sending their head are closed, the ones that have waited longest first, before a new connection is answered or anyone is refused. The existing accept pause then covers only the case where no connection can be let go.

A simpler option would be to refuse every connection beyond the cap. That punishes a client whose own stalled head is what fills its quota. So at the limit an unfinished head from the same address is dropped to make room, but a connection that is receiving a large answer is not dropped. A client holding four slow readers loses its fifth connection outright, and it is closed without a response. Shortening the header timeout would only shrink the window, and it would hurt slow but honest clients.

There are edge cases to handle. The cap has to be per address, so a request from 127.0.0.2 is served while 127.0.0.1 is at its limit. When a client hangs up, its slot has to be freed, but the server may notice that a little late, so the test should retry for a while instead of expecting the slot at once. In the descriptor case, the oldest unfinished head should be the one closed, and the newest should survive. The server must keep running throughout.

Other places change with this. The spine test that checks the defaults of a fresh profile gains the new setting, next to MaxHitRecordBytes, which arrives at the same time. The limits header documents the reserve and the new default.

In the HostileClients tests I set the cap to 4 and serve a 32 MiB file to three readers that never read, plus one unfinished head. A new request must be answered, and the unfinished head must be closed with nothing sent. After a fourth reader, the next connection must be closed unanswered. Another source address must still be served. Dropping one reader must free a slot. For descriptors, I run the server under prlimit with a limit of 64, hold 100 unfinished heads, and check that five fresh requests succeed. The first held connection must be closed and the last must not. The server has to stay up. Sanitized builds skip this test, because the sanitizer runtime opens descriptors of its own and misbehaves at the limit.